The IDE reaches past the debug session into the pod link and the run state. It reads and writes the link's latches, its identity and the analyser's pen values directly. It sends keep-alive identity reads itself. It sets run-state flags such as DebugInfoLoaded straight on the state object. Because of this, the session cannot be swapped when the mode changes without leaving stale pointers behind, and layering between ide/ and the link is not enforced. The IDE should go only through the session for anything to do with the link or the run state, and simulator mode should answer harmlessly in every case.

The session header's comment says callers still reach the parts for what the façade does not wrap, and names the link's analyser operations as one of those. The IDE does exactly that. The analyser adaptor calls Debug.Link() and dereferences TPodLink for PortSearchBusy, PodConnected, LinkFailed, TargetLost, PodID, PodKind and ReadPenValues. The check-port timer tests PodConnected and LinkFailed itself and then calls ReadID. The project hooks write Debug.State().DebugInfoLoaded = 0. UseProject configures only the target session, so the link's pod model, voltage, crystal and power options are set somewhere else, probably by the IDE writing link_->Config. Each of these is the IDE knowing how the link is laid out.

I want the session to answer these questions itself. Every link accessor will check OnPod() first and fall back to false, 0, an empty string or nullptr, so callers no longer need to null-check a link pointer. The latches are atomics that the run worker also sets. The accessors read and store them plainly and take no lock, and I will say so in the header so nobody later wraps them in LinkLock and risks contention or deadlock with the worker. LinkLock() itself stays available as a pointer for the few places that must bracket several exchanges. UseProject will copy PodIndex, VoltageIndex, CrystalIndex, PowerFlags and PowerDownDelayIndex into the link config and clear Simulator. SetLAKind will set the program kind for the next connect.

One alternative is simply to expose Link() to the IDE and leave things as they are. That is exactly what stops a layer test from refusing link headers inside ide/. Another is to give the IDE a narrow interface object held across calls. But a mode change builds a new session, so anything cached would dangle. For the analyser's command path I will build TLinkAnalyserPod freshly on each call through a helper that returns an optional. That keeps to the same rule.

There are a few edge cases. PodAnswers must refuse when the pod is not connected or the link has already failed, which is the guard the timer used to apply. It then reports true only if ReadID succeeded and LinkFailed was not latched during the exchange. ReadPenValues must leave the caller's array untouched on failure, which is why it copies out of link_->PenValues only on success. DropReconnectReport clears LinkLostDuringRun. It must not overwrite a different refresh request that the worker has just posted, so it uses compare_exchange_strong from RefreshReconnect to RefreshIdle and leaves every other value alone. MarkSourceEdited sets both SourceEdited and RebuildPending, because an edit always implies a rebuild.

Beyond the header, the IDE call sites need converting: the analyser adaptor, the timer, the project hooks, StartUp's link setup, and the places that set run-state flags. The IDE's own State() access becomes const so that only the façade's setters change state, which is why a const State() overload is needed. The main form drops its PodLink include in favour of the progress-window header, since SetProgressWindow takes an IProgressWindow pointer.

A test should pin down the simulator-mode answers: every accessor returns false or 0, PodAnswers sends nothing, LinkLock is null, and UseProject and SetLAKind change nothing. It should also check that DropReconnectReport only resets RefreshReconnect and leaves another pending refresh in place. ReadPenValues should leave the values untouched on a failed read, and UseProject should fill the link config. Finally, layers_test should reject link includes under ide/.